The system parameter instruction still treats the scanner rows as if no scanner library were loaded, even after the script has loaded one with its initialisation instruction. Today SCAN_BTMAC always fails, SCAN_ISBTCONNECTED always reads "?", other "SCAN_" names read "?" or are rejected, and SCAN_LAST_DATA, SCAN_LAST_TYPE and SCAN_LAST_AIM leave the target variable untouched. Scripts need these rows to reach the loaded scanner library, as the WLAN and RFID rows already reach theirs. The last-scan rows should report the scan the main window last read: its data, its type name and its AIM code.

The setter and getter in TVekFctParamsGeneralSystem each hard-code the "no scanner" answer. SetOne returns false for SCAN_BTMAC and lets every other "SCAN_" name fall through to reject(). GetOne writes "?" for SCAN_ISBTCONNECTED and reports success. It returns true without touching the variable for the three SCAN_LAST rows. For any longer "SCAN_" name it writes "?" and returns false. The header comment carries a FIXME explaining why: the scanner wrapper never bound the library's parameter, Bluetooth and barcode exports. So the first step is in CVekScanner. I bind VEKSCAN_GetParameter, SetParameter, SetBtScanAddress, IsConnectedToBtScan and the barcode and symbology exports, each behind a method that falls back to a failure value when the export is missing.

In this file I need a way to reach the scanner the script loaded. I add a static FindScanner() to the TVekFctParams base. It returns an empty pointer when no library is loaded or the runtime keeps no device libraries. The Bluetooth and named-parameter rows check that pointer first, so without a library their answers stay as they are today. SCAN_BTMAC converts its value to wide text with the script's code page and succeeds only if SetBtScanAddress returns non-zero. SCAN_ISBTCONNECTED reads "?" without a scanner and otherwise "Y" or "N".

For the generic "SCAN_" names, the part after the prefix becomes the library's parameter name, upper-cased. On set, an empty remainder, a missing scanner or a zero result from SetParameter all still end in reject(). On get I trim surrounding spaces before upper-casing. A successful GetParameter writes the value and reports success; a failure writes "?" and returns false as before. When there is no scanner, however, the get branch now falls through to the rows that follow instead of answering "?" at once. I still need to check what the function's final fallback does for such names, so that the no-library answer does not quietly change.

The last-scan rows are different, because the data comes from the main window and not from the library. The application's runtime keys hold the last scan's text and type, reached through GetInterpreter().GetHost().GetRuntimeKeys(). If there are no keys, all three rows leave the variable unchanged as today. SCAN_LAST_DATA needs only the keys. The type and AIM rows also need the scanner, because only the library can turn a type number into a name or an AIM code. Without it they stay unchanged too.

The library writes into buffers I supply, and I don't trust it to terminate them. For the type name I use a 64-byte zeroed buffer, force its last byte to zero and fall back to "??" if the call reports failure. An AIM code is three characters with no terminator. So I use a four-byte buffer preset to "??" followed by zeros, force the fourth byte to zero and ignore the return value. That way a failed call still yields "??".

The header comment's FIXME becomes a description of where each row now goes. A program test should run before and after loading the scanner library through ZCE. Before loading, SCAN_ISBTCONNECTED reads "?". After loading, it reads "N", and setting SCAN_BTMAC fails with the terminal's library. An unsupported named parameter reads "?" and sets the failure variable. The symbology settings should round trip. Finally, veksim scans an EAN13 label while the script waits, and the last data, type and AIM code must come back as 4006381333931, E13 and E0.